The GCM encrypt and decrypt commands each begin with the same block of setup. Both check the tag width, load the key, read the IV, open a private temp directory, and open the input and the optional additional-data file. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared setup to exist once so both directions prepare their inputs identically. The commands' behaviour, options, messages and order of validation must stay exactly as they are today.

RunGCMEncrypt and RunGCMDecrypt currently open with the same seven statements in the same order. Each calls CheckTagBits on o.TagBits, fills a TSecretBytes through LoadKey, takes the IV from LoadGCMIV, and creates a TPrivateDir. It then opens the TInput for o.In and, only when o.AAD is non-empty, a second TInput for the additional data in that same temp directory. After that the two paths diverge. Encrypt opens outputs and a separate tag output, while decrypt opens an optional tag input, again in the temp directory, and works out how many bytes are appended. The duplication is exact, and each call site also spells out the "aad ? &aad->Stream() : nullptr" expression.

I plan to gather the shared part into a small struct whose constructor takes the options and does those steps in the same order. It would hold the key, the IV, the temp directory and the two inputs, and give one helper that returns the AAD stream pointer or null. A plain free function returning a tuple would be awkward. TPrivateDir and TInput are probably not cheaply movable, and the inputs must live inside the directory they were opened in. A struct that owns everything keeps those lifetimes tied together.

Member order matters, and this is the part I need to get right. Members are built in declaration order and torn down in reverse. The temp directory must therefore be declared before the inputs so that the inputs are destroyed first. Since In and AAD are unique_ptrs filled in the constructor body, the directory is already built when they are created. Key is declared first and filled in the body by LoadKey. IV becomes a mutable TBytes member rather than a const local, which is harmless. The validation order stays tag bits, key, IV, input, then AAD, so a bad --tag-bits still fails before any file is touched and error ordering does not change.

Decrypt still opens its tag input on its own. It has to pass the struct's Temp so the tag file lands in the same private directory. Because tagIn is a local declared after the struct, it is destroyed before the struct, so it is gone before the directory it depends on. Both functions keep a TInput& named in pointing at *g.In, which leaves the rest of each body untouched. The engine calls change only to use g.AADStream(), g.Key.Value and g.IV.

The edge cases are an empty o.AAD, which must still pass null to the engine, and a missing tag file in decrypt, where the appended-tag path is unchanged. I should check whether TPrivateDir's default constructor has side effects that depend on running after LoadKey. Here it is built before the constructor body runs, so it now comes before key loading. In the old code it came after the IV was read. If it creates a directory eagerly, a key failure would now create and then remove an empty directory. That is probably fine, but worth a look.

Tests should run an encrypt and decrypt round trip with and without AAD, and with the tag both appended and in a separate file. The output and tag bytes should match what the current code produces. Tests should also pin that an invalid --tag-bits value gives the same usage error before any key or input error. A decrypt with a mismatched tag should still report the authentication failure and write nothing.